Direct3D 8 games that call GetFrontBuffer to capture the screen, for example for screenshots, get D3DERR_INVALIDCALL. Direct3D 8 creates its image surfaces in the scratch pool, but the Direct3D 9 front-buffer path accepts only system-memory surfaces. The Direct3D 8 call should succeed with a scratch-pool surface, while Direct3D 9's GetFrontBufferData keeps its own rules.

Today the Direct3D 8 device forwards GetFrontBuffer to the D3D9 helper that wraps GetFrontBufferData on swap chain 0. Direct3DDevice9Imp::GetFrontBufferData then checks that the destination is D3DPOOL_SYSTEMMEM, A8R8G8B8, the size of mStretchTexture and not locked. Our Direct3D 8 image surfaces come from a helper that passes D3DPOOL_SCRATCH, so the pool check refuses every Direct3D 8 capture. Loosening the pool check inside GetFrontBufferData itself would let real Direct3D 9 callers pass scratch surfaces, which Direct3D 9 does not allow. So I split the pool policy from the copy. A private CopyPresentedPicture keeps the format, size, lock and "nothing presented yet" checks. GetFrontBufferData keeps its swap-chain and system-memory checks and then calls it. A new DirectX8_GetFrontBuffer accepts scratch or system memory. The D3D9 bridge gets a matching export, the Direct3D 8 GetFrontBuffer calls that export, and the now-unused GetFrontBufferData entry in the device forwarding macro goes away.

Because the pool is no longer part of the shared check, the log message in that check drops the pool. Both entry points still refuse a null surface. Tests should cover four cases: a Direct3D 8 capture into a scratch surface of the presented size succeeds after a Present; Direct3D 9 GetFrontBufferData into a scratch surface is still refused; a default-pool surface is refused on both paths; and a wrong size or format is still refused.